The colour-map textures for terrain are always shaded through the ground's tables, so water is drawn with the ground's colours. I want the same texel builders, for both the mesh tiles and the volatile chunks, to be able to shade through the water medium's own tables in each of the three texture modes. If the medium has no tint and so has no tables, nothing should be written and an assertion should fire. The terrain-map tests should check all of this, so that mixing up ground and water tables, or the 16-bit layout, causes a test failure.

Right now the fixture fills only the ground's conversion tables: shade16, shade32 and shade32_unblended. The entries are chosen so that every index gives a different value. expected_texel switches on a bare mode number, and both texel tests step through modes 0 to 2 with a plain counter. The builder follows the same pattern. texture_mode_is_usable asserts on the ground tables alone, and convert_texels passes each texel to cmap_texel16 or cmap_texel32, which know nothing about water. A water texture cannot be produced, so nothing can test one.

I'm putting a media flag on top of the three modes instead of adding three new mode values. This leaves every mode switch working on the base mode, and a single boolean chooses between the ground and the media tables. In production, convert_texels will read the chosen table directly, with the same indexing the texel helpers already use: (shadow >> 2) << 8 | colour for 16-bit, shadow << 8 | colour for 32-bit, and shadow in the top byte over the unblended colour otherwise. Each place that asks whether texels are 16-bit has to drop the flag first. That includes texel addressing, and it includes the tests' read_texel and their "nothing past the row" checks. If one is missed, a 16-bit water texture is read or written as 32-bit.

For the fixture, I'll move the table filling into a static helper that takes a salt, and call it once for the ground and once for the media. With salt 1 the 16-bit entries become i*5+2 instead of i*7+1. Those two can never be equal, because their difference 2i−1 is odd. The 32-bit and unblended tables get their own multipliers and offsets, so their entries also differ from the ground's. The point of all this is that reading from the wrong set of tables changes the result. If the tables matched, a builder that ignored the flag would still pass. expected_texel will strip the flag and pick the table set. An every_mode array holding the three ground modes and the three water modes will replace the 0..2 loops in both the tile test and the chunk test. The tile test still checks the zero borders off the mesh, and the chunk test still checks that texels outside the chunk stay at their sentinel.

There are a few edge cases to handle. A water map with no tint has no media tables, so a 32-bit media request must trip the "shade32" assertion and must not write anything. I'll test that after the mode loop: free media_shade32, set it to null, and expect exactly one "shade32" assertion. The final check that out[0] is still 3 then shows that neither the invalid-mode call nor the tintless-water call touched the buffer. The unblended media mode doesn't use a shaded table, but it should still refuse to run when the media has no tables, so it asserts "media tables" on media_shade32. The existing invalid-mode test with 7 must still halt, and I should confirm that 7 does not turn into a valid mode once the flag is masked off.

The media tables are freed after each test, which probably happens in the existing TearDown together with the map's tables. I need to check that, because the fixture now allocates twice as much.

Outside this file, the OpenGL terrain code gains a water colour map built the same way as the ground map, and it gets its own test. This file's job is to pin down the conversion, for every mode and both table sets, at the level of tiles and chunks.